The screenshot tool saves the main window in English and in Portuguese, but both pictures show a freshly loaded profile. The window can now tell which profile its rows belong to, whether they are saved, and which profile Hamachi's alias file holds, and none of that shows in either picture. I want a third English screenshot of a profile with unsaved changes, next to the existing ones, with the applied profile filled in. That way the documentation shows these states and a change in how they look is easy to spot.

Today the tool writes a settings file into a temporary program folder, opens MainWindow with silent dialogs, and saves aliasmith-english.png. It then switches cboLang to index 1 and saves aliasmith-portuguese.png, and finally shows the About dialog. Nothing records which profile Hamachi was last given, so that part of the window would come out empty. Nothing edits the rows either, so the unsaved state never appears.

First I will write an am-applied.ini holding "LAN party" beside the settings file, so the applied profile has something to show. This is probably the file the window reads at startup, but I still need to check its name and format against the settings code. It uses the same CRLF line ending as the settings file. After the Portuguese shot I set cboLang back to index 0, because the new picture should be in English like the first one. I drive the edit through the real controls rather than calling into the window directly, so the change goes through the same signals a user's edit would. I type an address into txtFriend, click cmbAdd, and rename the new row's first column through the tree widget, which should fire itemChanged.

The row index matters. The window starts with three rows, so the added row is probably at index 3, but I should confirm that cmbAdd appends and does not insert at the selection. I clear the selection so no highlight hides the text, then save aliasmith-unsaved.png, folding the result into ok like the others. The header comment must also mention the new picture.